The floating widget window and the designer window each keep track of where they stand on screen, in twips, but they do it differently, and the two ways disagree. The widget has its own careful handling. It keeps fractional positions, it ignores the false 0,0 moves that some window managers report when a tool window is shown again, and it asks the window system for the real frame when the position matters. The designer has none of this. As a result, opening the designer from the widget, or closing it and handing its position back, can put a window in the wrong place. Both windows should keep and report their position the same reliable way.

Today Form1 is a plain QWidget that keeps its own left_ and top_ in twips. Its Move stores both values and moves the widget to their rounded pixels. Its moveEvent adopts a reported position only when three things hold: the widget is visible, the reported point differs from our rounded twips, and the window system gives no frame rectangle. That check is what stops the spurious 0,0 moves. Its SyncPlace reads services_.windows.FrameRect and takes the frame's top-left when it differs. KeepOnAScreen builds its own list of screen rectangles from services_.screens.GeometriesTwips. Form3 already derives from TwipsWindow, but it is built with a null first argument, so that base has no way to ask where the window really stands.

The cause of the drift is that this place-keeping lives only in Form1. Form3 relies on TwipsWindow's plain Left()/Top(), and its closeEvent calls hide() before reading them. Once the window is hidden, the window system may no longer say where the frame was. So the place handed back through showWidgetAt can be stale. Opening the designer is also two steps, Move and then show(). That ordering is exactly where a window manager can misreport a freshly mapped window.

I could copy Form1's moveEvent and SyncPlace into Form3. But two copies of subtle window-manager workarounds will drift apart. The better fix is to make TwipsWindow own it. Its constructor takes a frame query built from the windows and screens services. Form1 then derives from TwipsWindow too, and drops its own left_, top_, Move, moveEvent and SyncPlace. Every read becomes Left()/Top(): the drag in Label2_MouseMove, the file write in Label2_MouseUp, Event_Click, and Back_Click. keyPressEvent falls through to TwipsWindow instead of QWidget. KeepOnAScreen gets its screen list from the base rather than converting geometries itself. OpenDesigner uses a single show-at-place call, so the base can decide how placing and showing interact. Form3's closeEvent captures its hand-back place before hide().

There are edge cases to keep. Fractional twips must survive a Move that rounds to the same pixel. A 0,0 report while a frame is available must still be ignored. A real move by the window manager must still be adopted. The drag still measures against the screen the window is on, not the first screen. The bitmap-based KeepOnAScreen still passes only the shown pixels.

Beyond these hunks, a few other places need work. Form1's header has to change its base class and lose the removed members. TwipsWindow itself has to gain the frame-query constructor. It also needs what Form1 still calls: SyncPlace, Move, Left/Top and the screen list. It probably also needs a way for Form3 to read its place while still visible. Every other construction of TwipsWindow has to pass a frame query. Form2's OpenAt, and anything else that read Form1's old members, needs a look.

Tests should pin down the following. Move with fractional twips must give back exactly those values from Left()/Top(). A move event to a different point must be ignored when a frame rectangle exists, and adopted when none does. SyncPlace must take the frame's top-left only when it differs from our rounded place. Opening the designer must land it at the widget's twips. Closing Form3 must hand back the place read before hiding, not after.